With the Select Weather dialog and its weather file viewer open during step 7 for one project, the main menu can still be reached: Help > Contents' "<< Main Menu" brings it back beside the run form. Another project can then be opened while the dialog and viewer stay on screen. A later OK in that leftover viewer should never act on the newly opened project by marking its weather file as looked at, copying it or recording a pick. Both windows should leave with the project they belong to, and a stale OK should change nothing.

The run form normally keeps the main menu out of reach while the weather dialog is up. Opening Help > Contents first and pressing its "okey" button (the "<< Main Menu" route) gives the main menu back, enabled. From there a sample can be opened over the office while the Select Weather dialog and its viewer still hold Miami's TMY2 file. Probably nothing ties these two windows to their project. If so, they stay visible, and the viewer's OK may write into the school's session: weatherYearChecked set, the file copied, recordedWeatherPicked set. That would skip the school's own preview on its next OK.

The other windows are already handled by a project binding, which hides them when the document takes another project. The "window left open" tests and the check that every way to another project takes the old windows with it both exercise that binding. I want the weather dialog and its viewer to join it rather than add a special guard. Greying out the main menu while Help is open would only close this one route. Binding to the project covers New, Open, the quick panel and samples alike. The viewer's OK handler must also do nothing once its binding has lost its project, because the button can still be clicked programmatically on the hidden widget.

The test follows the real route: open the office, trigger "contentitem", go to the run step, pick weather_1, choose Miami TMY2, then view. It then clicks the help form's "okey" and asserts the main menu is enabled. After opening School-Minneapolis.inp, it expects both windows hidden. It clears the messages and clicks the viewer's OK. It then asserts no message was shown, weatherYearChecked is still 0 so the school still previews first, nothing was copied, and recordedWeatherPicked is 0.